A child dialog created from a DS_CONTROL template and embedded as a page inside another dialog is cut off from the host's keyboard navigation. Tab and Shift+Tab should move through the outer controls and the page's controls as one sequence, and Enter pressed inside the page should reach the host's default button.

In createFrame, the window's extended style is taken straight from t.exStyle, so a DS_CONTROL template does not get WS_EX_CONTROLPARENT unless its author adds it by hand. Nothing in the created window marks it as part of the parent's navigation. On the other side, IsDialogMessage passes the page itself to navigationKey. Tab and Enter are therefore resolved only within the page and never reach the host's OK or Cancel. I'm fixing both sides. When the template carries DS_CONTROL, createFrame ORs WS_EX_CONTROLPARENT into the extended style. IsDialogMessage then climbs through navigationRoot, which walks up while the window is WS_CHILD and WS_EX_CONTROLPARENT, bounded by kMaxNesting.

Keying this on DS_CONTROL, rather than on every WS_CHILD dialog, matches the documented meaning of the flag. An exStyle the template already sets is kept. Caption and other style handling stay as they are. The test builds a host with an embedded page and sets text on the page through a script. It checks that the page has WS_EX_CONTROLPARENT and that Tab cycles through OK, Cancel, 20, 21 and back to 10. Shift+Tab from 10 should land on 21, and Enter from inside the page should end the host dialog with IDOK.